When a run is very short, for example a single half-second track or three 0.3-second tracks, the sound server's stream plays nothing until its buffer is full. Its clock keeps running anyway, so the run is reported as played and ends without the listener hearing all of it, or any of it. Short runs must be heard in full, as one continuous stretch of exactly the tracks' total length, with no error messages.

Today, when nothing is active and a file is waiting, `nextPiece` goes straight to the timeline's silence-before-start and then starts the file. A sound-server sink behaves like a PulseAudio stream: it holds back output until its ring buffer is filled, but its clock advances meanwhile. `now()` follows that clock, so the run counts as heard while the sound is still sitting in the buffer. A run shorter than the buffer therefore ends before a sound of it comes out, and the remainder is cut off when the output closes. I want the first file held behind enough silence to fill the sink once. I choose to measure the sink's real fill rather than guess a fixed lead, because the size depends on the server.

The output stream has to report how much the sink takes before it plays. That is segsize × segtotal of the audio base sink's ring buffer, converted to nanoseconds. It gives nothing until the ring buffer is acquired and 0 when no audio sink is present. The player keeps a per-playback flag, cleared in `endPlayback`, that says whether the sink already plays. Until the flag is set, the player writes silence up to the fill: pieces of at most `kPieceFrames`, or `kWaitingFrames` while the size is still unknown. After it is set, no extra silence is written. The test runs a 0.5 s tone once and a 0.3 s tone three times into a PulseAudio null sink and records the output. It expects no dialog messages and exactly one sound stretch whose length matches the total within 0.0001 s, so the whole run is heard, unbroken, with no silence inside it.